Customer search and customer writes misbehave in ways that lose or corrupt data. Searching with a string that contains a NUL character returns every customer of the store instead of none. Adding or updating a customer writes the local row and records the pending sync as separate steps. If one step fails, the device can hold a queued change with no row behind it, or a row whose change is never sent. Search should return nothing for text no name can match. Each write and its queued sync should succeed or fail together, as one unit.

Today `searchCustomer` wraps the typed text in `%…%` and passes it to a LIKE query against the local table. SQLite ends the pattern at a NUL, so a search for a lone NUL becomes `%` and matches every name of the store. The online path sends the raw text to the service. The local fallback is the one that goes wrong. I want search to return nothing before asking either side when the text cannot be a pattern: a NUL, or text longer than any name can be. Typed `%` and `_` should still act as wildcards, because the current tests depend on that. The shared check will probably own the length limit, and I need to look at what limit it uses.

The writes have a larger problem. `insertDB` posts to the service and then awaits `queueUnlessTaken`. That calls `func_helper::setSync` as its own statement, and only then does it insert the row. A failed insert leaves a sync entry pointing at nothing. `updateDB` does the same: it queues, then updates, and inserts if the update touched no row. That is three independent statements. The fix is to build a single `DbBatch` and run it through `DBHelper::transaction`: the insert or update first, then the queue entry, so that nothing sticks unless everything does. The model already uses batches in `restoreDB`, so the pattern fits.

The update path cannot look at the row count in the middle of a batch, so it cannot keep its "insert only if nothing updated" branch. I will always append an `INSERT OR IGNORE` with the same columns after the update, whenever both IDs are present. A row the device holds is updated and the insert is ignored. A row only the service had gets stored, with `createdAt` included when known. The column names come from our own form, not from the caller, so building that statement from the map keys is fine. The reported status now comes from the update's own result, `results.first()`. An insert that fills in a missing row no longer turns it into 1, but the status only tests `n >= 0`, so callers see the same outcome.

The local helpers here (`localRows`, `serviceOrLocal`, `orNull`, and the file-private `queueUnlessTaken`) duplicate what other models need. I will take them from the shared record-access helpers instead. The queue helper there takes the batch, the table, and whether the record has pictures; customers pass "no". `restoreDB` can hand rows to the shared table replace, built from `CustomerSchema::toMap` with `totalSpent` and `debt` forced to numbers. I still need to confirm that `toMap` emits every column, with nulls for absent fields as `orNull` did. I also need to confirm that `replaceTable` returns per-row results without the leading delete's result, as `results.mid(1)` did.

Edge cases: a customer ID or store ID that is empty on update skips the fallback insert, as before. The `IGNORE` means a conflicting unique row is left untouched rather than raising an error. A service that took the write produces no queue entry in either path.

Tests should pin down that a NUL search returns nothing while the row count stays the same. They should also check that an offline update of a customer held only by the service leaves both a local row and a queued change. An insert that fails should leave no queue entry. The test file's row builders can move into a shared customer fixture so that seeding the service and the local table is one call.